The inspection directory dialog ("Справочник инспекций") acts differently from the other code pickers. Today it closes as soon as a row is "activated". Some desktop styles activate a row on a single click, so the dialog can close before the user has looked at the list. Its list also has no accessible name, and its header sections can be clicked. It should behave like the document-kind and region pickers: close only on Enter, a double click or "Да", and carry the same list setup.

TfmInputInspectionNumber builds its own QTreeWidget. It has the code and region columns, the 60/570 widths and single-row selection, and it connects both itemDoubleClicked and itemActivated to accept. The itemActivated connection is the problem. TfmCodePicker and TDictionaryPicker already dropped "activated" for a key-press event filter, and their comments explain why: some styles fire it on a single click. Those two pickers also set the accessible name, the dictionary picker also makes header sections unclickable, and the inspection list does neither. So there are three near-copies of the same list, and they have drifted apart.

I could add an eventFilter override here the way the others did. But that would be a third copy of the same code. Instead I'll pull the list construction into one shared helper next to AddYesNoRow. It will do the columns, widths, the accessible name from the dialog's window title, the unclickable header and the layout insertion. It will also take a "choose" callback and wire it to a double click and to Return or Enter. A small QObject-based filter owned by the list will catch those keys. That lets the other two pickers drop their own eventFilter overrides, and all three drop their key-event includes. The inspection dialog passes accept, the code picker accept, and the dictionary picker its TryAccept. The existing itemSelectionChanged handler that records chosenCode_ and chosenName_ stays.

The test should build an inspection picker with a few entries and check the header text, the column width and the accessible name. It should then preselect a row, show the dialog, and emit itemActivated to confirm the dialog stays open. Finally it should press Down and then Return, and confirm the dialog is accepted with the next row's code and name.